Reading a large hunt log is slow, because all decoding happens on a single thread. A log of a million events should load in about a second. The reader should spread the work over the machine's cores, and the result must stay exactly as it is now. Events keep file order. Station and source labels resolve to the same text, and each distinct label is stored once. Every bad line is still reported by its true line number, in order. A test with a log of several megabytes should hold the reader to this.

Today the reader reads the header and then decodes every following line on the calling thread into events, interning station and source labels into the log's shared label table. I want to cut the lines after the header into blocks and have worker threads decode them, with at most as many blocks in flight as there are cores. Each worker interns labels into its own table, starting with "" at index 0, and records bad lines by their file line number. The collector then joins the results in file order and remaps each block's label indices into the log's table. I'm rejecting a single shared label map behind a lock, because it would serialize the hot path and make the resulting indices depend on thread timing.

The risky parts are the joins. Events must come back in file order, and labels must deduplicate across blocks, so the merged table holds each string once. Problems must keep their "line N of ..." prefix with the real line numbers, in ascending order, even across block boundaries. Lines longer than 64 KiB and empty lines need the same treatment they get now. The header comment about threading needs updating, and the benchmark should report CPU time summed over all threads next to wall time.

The test builds a log of about 4 MiB from 20,000 bearings, enough that it gets split into several blocks. It inserts a truncated line before every 997th event and tracks that line's number. It then checks that the ids come back as 1..20000 in order, that each station and source resolves to the expected text, and that there are exactly 10 labels ("", seven stations, two sources). It also checks that the bad-line count matches and that each problem begins with its own line number.